qrt-cli has several problems with its outputs and interruptions. An output path such as `-o` or `--values` can name the same file as `--settings`, `--key-file` or another output, even through a link, and the tool then overwrites it without warning. Ctrl+C does not end a wait cleanly, so a task cannot tidy up first. When writing decoded lines to standard output fails, `listen` does not notice and keeps going. "Port lost" does not say which port. Each of these should be reported in words with the correct exit status, before an input is damaged.

Right now `openSession` opens the session and returns it. Only `listen` and `watchPort` install the termination-signal handler, and they do that themselves. Any other wait in the poller cannot see Ctrl+C. `openValueFile` parses the format and opens the value file together, and it truncates the file before anything has been sent. The console sink writes straight to `stdout`. `listen` then treats every end other than a lost port as success. That means a broken pipe or a full disk on standard output never comes back as a failure.

I will move signal handling into `openSession`. There I call `tools::stopOnTerminationSignals()` and set `core().poller.stopWaiting` to `tools::stopRequested`. Every wait then ends at its next poll, and the task cleans up. The program still ends by the signal, which the shared code can re-raise. `listen` keeps its own call to `stopOnTerminationSignals()`, which is harmless.

I will split `openValueFile` into two parts. The first, `parseValueFormat`, only names the format and returns an `ArgumentError` otherwise. Opening the files moves to the callers, which replace files, so an existing file survives an export that fails. The archive task will work that way too.

Before anything is opened, the new `outputClash` check compares each output against `--settings` and `--key-file`, and then against the outputs listed before it. It does this by adding each checked output to the same list. The comparison goes through `common::sameFile`, so links count as the same file. Some paths are skipped: empty ones, "-", and anything whose status is neither a regular file nor not-found, such as a device, a FIFO or a status error. Writing to those destroys nothing to compare. A path that does not exist yet must still be checked. I need to confirm that `sameFile` handles a missing path sensibly rather than always answering false.

In `listen` I now flush `std::cout` before showing lines, because the sink writes through `standardOutput_`, and what the task printed has to come first. I pass `pollLive` a write-out callback that flushes `standardOutput_` on every poll. An `OutputFailed` end reports `standardOutput_.failure()` with `kUsage`. The exit-status names now come from the shared `tools::exit_status`. `portLost` takes the lost device from the link and names `portB` or `portA` in "port lost: NAME". Callers such as the archive task use it in place of a generic message.

Tests should cover several things. `outputClash` should refuse an output that is a symlink to the settings file, and refuse two outputs naming one file. It should accept "-", an empty path, and a not-yet-existing distinct path. `parseValueFormat` should reject anything but csv and jsonl. `portLost` should name port B when B is the one lost. `listen` should return `kUsage` with the failure text when flushing standard output fails.